The rendering sources don't match the project's formatter output. Some lines wrap early, at roughly 100 columns, where the configured limit allows more. Blank lines sit between Qt includes and standard-library includes, which the include ordering doesn't expect. A formatting check or a reformat-on-save produces noisy, unrelated diffs in these files. I want this file reformatted to the current style so that later functional changes show up cleanly. Behaviour must stay exactly the same.

This file paints the screen pictures. It does so through add_tinted, element_filtered and screen_picture. A few statements are broken across two lines even though they fit within the wider column limit the formatter now uses. These are the qRgba assignment in add_tinted, the panel-letter condition in element_filtered, and the band ternary in screen_picture. Also, the include block separates the Qt headers from algorithm and cmath with a blank line. Running the formatter over these spots shouldn't change anything except whitespace.

I'll apply formatter-style changes only. The panel condition gets re-wrapped so more of it sits on the first line. The qRgba call moves onto one continuation line after `d[x] =`. The band ternary goes under `const QRectF band =`. The blank line between the include groups goes away. I won't restructure the logic. For example, I won't fold the digit-position loop into the compound condition. Any such change belongs in a separate edit, and the point here is a purely mechanical diff. The same panel-letter condition appears in ScreenLayout::box_of and gets the same re-wrap. Only some of the other touches elsewhere in the tree are formatting in the same spirit; others add or remove functions such as framed, beside, polyline, polygon and vertical.

The only edge case is operator grouping. The parenthesised range check on el_panel_number must stay intact with the `||` chain after it, and the ternary's arms must stay the same. No new test is needed. The existing image-rendering checks, if any, should produce identical output. A formatter dry run over the file should report no remaining differences.